The merge planner mishandles captures of tape without timecode that run into a new recording and then go back. When the deck plays on into a recording start and then returns past that start to where the capture began, the planner should accept the capture and order it as one run of the tape. Today it only recognises this if the start frame itself comes round again, and that frame may be damaged. Separately, a recording start that opens with unidentifiable content such as black, played on into, is not refused as ambiguous when it should be.

In `cut_passes`, when a pass began at a new recording played on into from earlier passes and a frame from those passes comes again without timecode, I decide whether the deck went back to that start or past it. Today `past_start` is set only if the group of `pass_first` itself shows up again before the transfer stops or shuttles (`after_gap`). In a case like "43-47 40-45 46! 47-101" on bare recordings, the start frame is read damaged the second time, so its group never matches. The link into the start then falls even though the deck clearly went back past it, since 47 comes again. I'll widen the test: I'll mark every group read from `pass_first` up to `r` and count the deck as gone past the start if any of those groups comes again. That is the real evidence. Keying only on the start frame is fragile, and groups of -1 must be skipped.

The second gap is in the branch for runs that are not `identified`. These are pushed straight into before/after with no ordering check. But a recording start whose own content is unidentified, such as black frames that look like the leader, played on into with unknown counts on both sides, is just as ambiguous as the identified case handled below. I'll refuse it as `unordered`, using the same `leader_before_start` test and citing the transfer's first run. This applies only when `r` is past the transfer's first run and not after a gap.

A related change lets an unkeyed read that opens a pass be compared with all its retake candidates, so regrouping may change some outcomes. The black-frame retake test should probably now report disagree. The tests should check three things. A leader capture begun at its start and replayed from there merges. The same capture where the next recording opens in black is refused. The damaged-start case merges to 40-101.